When a makedb text field holds a floating-point number outside the representable range, the value comes out wrong. Something like "1e400" or "1e-400" currently reads as 0 in both double and float fields. A float field given a value that fits a double but not a float, like "1e39", goes through an undefined conversion. Out-of-range text should read the way the C library reads it. Float fields that overflow should store the infinity of their sign and log a line naming the field.

Right now parseDecimalFloat calls std::from_chars and returns 0.0 on any error code. That means result_out_of_range gives 0 whether the input is too large or too small. "1e400" becomes 0 when it should be infinity, and "-1e400" also becomes 0. On that error from_chars leaves value unmodified, so I can't just use it. from_chars does set ptr past the matched digits, though. I can copy exactly that span into a std::string and hand it to std::strtod. strtod gives HUGE_VAL for overflow, and for underflow it gives 0 or the nearest tiny value. The sign is still applied afterwards as before. Other errors keep returning 0.0.

The float case 12 in convertFieldValue does static_cast<float> on the double. For a finite double above FLT_MAX that conversion is undefined. I'll move it into a helper, toFloatField, which takes the field descriptor. If the value is finite and its magnitude exceeds numeric_limits<float>::max(), the helper logs through logPrintf with the field name, printed with %.16s. It then returns the infinity of the value's sign. Real infinities and small values just cast, and tiny ones flush to 0 without a log. The header needs the declaration and an updated comment on parseDecimalFloat. A test should check 1e400, -1e400, 1e-400, 1e39, -3.5e38, 3.4e38 and 1e-50 against both double and float fields. Stderr should be captured so the log appears only for the finite overflow cases.